The file-hash tests are hard to read and hard to debug when they fail. Test names like "BuiltFilesCheck" or "PlaceholderMessages" say what area a test covers, not what behaviour it promises. The long runs of message checks don't say which input and operation a mismatch came from. The byte-flip and truncation loops keep running after the first miss and flood the log, and they don't say which XOR mask failed. I want test names that state the behaviour. Each message failure should name its case, and each sweep should stop at the first failure and report enough to reproduce it.

Right now the hash tests check the expected error texts with one EXPECT_EQ per call. compute_provenance_hash, compute_file_hash, write_provenance_hash, write_file_hash and find_header_ke/ge each run against a three-byte input or a sample with the magic overwritten. The placeholder test builds several copies of the sample with one byte changed, mutating one variable, wrong_kind, twice. It also builds a truncated copy by hand. When one of these fails, gtest prints the two strings and a line number. That works, but the reader still has to map the line back to the input, and the names SizeMagicAndWalkMessages and PlaceholderMessages don't say what is being promised.

My plan is a small Message record holding a description, the text that came back, and the text wanted, plus an expect_messages helper that loops over an initializer list and attaches the description to each EXPECT_EQ. I use EXPECT rather than ASSERT here on purpose. These cases are independent, and seeing every wrong message in one run is more useful than stopping at the first. I considered SCOPED_TRACE per block, which the parse tests elsewhere use with a case table. But a table of label, got and want keeps each operation right next to its expected text, and that matches how the flatten tests are being reshaped. In the placeholder test, a small with(at, byte) lambda replaces the copy-and-poke code, so each variant is a named const value: no_hp, no_hb, hp_as_hs and hb_as_hs. The existing prefix helper replaces the hand-built 52-byte cut.

The messages themselves don't change. "File too small to be valid WQZ", "Invalid WQZ magic" and "Invalid WQZ magic number" stay, as do the placeholder texts with positions 16 and 52, the "Pointer 52 beyond file size 52" line, and the four "Expected BLAKE3 …" variants. The inconsistency I have to keep in mind is that the compute and write paths word the hp/hb type errors differently. The table pins both wordings exactly rather than smoothing them over. The note that the write operations ignore the magic, and the check that write_file_hash succeeds on the foreign file, stay as they are. So do the StartsWith checks on find_hp_value_position and find_hash_value_position.

The sweeps are a different matter. DamagedTruncatedAndRandomInputs checks every prefix and every position XORed with 0x01, 0x80 and 0xFF. MutatedFilesAreCaught checks many random rounds. When the reader regresses, EXPECT_FALSE reports every affected index and the output becomes useless. Switching to ASSERT_FALSE stops at the first miss. Adding " ^ " and the mask to the flip loop, and the round number to the mutation loop, means that single failure can be reproduced directly. The same change fits the read_verified sweep in another test file and the random Unicode round-trip, where later checks depend on earlier ones anyway.

The renames carry the intent. BuiltFilesPassEveryCheck, ShortForeignAndCutHeadersFailWithTheirTexts and MissingOrWrongHashSlotsFailWithTheirTexts say what each test promises. Any test filters or documentation that name the old tests probably need updating, and that still needs a look.

No production behaviour changes, so the tests only have to pin down what they already did: the exact texts per operation and input, and that every prefix, flip and mutation is refused. The difference is that a failure now names which case it was.